Pressing Enter in a form's text field starts the dialog's action only because that field happens to carry a list of recent choices. The search dialog's "Ara :" box should start the search on Enter because the form says so, not because of an incidental property. Other fields that have choice lists should not trigger the action by accident.

Today ModelessForm::eventFilter decides what Enter does when a row accepts it. If the field's choices list is non-empty and a pressed hook exists, it fires DialogButton::Draw. Otherwise it calls focusNextChild. ElementSearch builds the "cbAra" field with recent_ as its choices, so it gets this behaviour, but only as a side effect. Any other text field that is given recent values would start its dialog too, and a search field with no history yet would not. I want an explicit per-field setting on FormField, false by default, that the event filter checks instead of choices. ElementSearch::Form then sets it on "cbAra".

Because FormField is built by aggregate initialization, the new member has to come after layer, and the search field passes it as the next positional value after false. Other forms that relied on recent choices to start on Enter probably need a look. The TDlgArama test that checks Enter searches should mark "cbAra" the same way, so it proves the setting and not the choice list drives the action.